The song list's play mode is a bare 16-bit number with a few loose named constants beside it. Any integer can be assigned or compared to it without complaint, so a slip such as using a count or slot number where a mode belongs goes unnoticed. I want the play mode to be its own kind of value that the compiler checks. The saved file format must not change, and a damaged file's unknown mode must still load, be kept and be written back. Each run's pick should also say plainly whether it plays a song, an announcement or silence.

Today `SongListRecord::PlayMode` is a plain `int16_t`, and the modes are free constants: `kModeSerial`, `kModeAnnounce`, `kModeSilent`, `kModeDayOfWeek`. The song list file tests set it with literals such as 2, and compare it with 1, 2 and 4. Because the field is just a number, nothing stops an unrelated integer from reaching it. I'm making it a scoped enum with `int16_t` as its fixed underlying type. Its members are `PlayMode::kSerial`, `kAnnounce`, `kSilent` and `kDayOfWeek`, and the old free constants go away.

I'm choosing a scoped enum with a fixed `int16_t` base, not a plain enum or a wrapper struct, for two reasons. A plain enum would still convert to int silently, which defeats the point. The fixed base keeps the record's size and byte layout the same, so the 818-byte image and `kPlayModeOffset` stay valid. That base also lets brace initialisation like `PlayMode{7}` or `PlayMode{mode}` accept values outside the named members without narrowing. That matters here, because a damaged file can hold 5, -1 or 32767, and those must survive loading. I still need to check that the load and encode paths copy the field as raw bytes or convert it explicitly, since an implicit int conversion will no longer compile.

In these file tests, numeric fixtures become `PlayMode{2}`, `PlayMode{1}` and `PlayMode{4}`, and named ones become `PlayMode::kSerial`. The one raw byte check needs care. `after[kPlayModeOffset]` is a `char`, and it can't be compared with a scoped enum directly. So I compare it with `static_cast<int>(PlayMode::kSerial)`, which pins down that the saved byte is still the numeric mode. The test with a short file should still show an earlier mode of 2 left alone when only slot bytes arrive. The long file should still give mode 1. The save-from-setup test should keep the serial position of 3 that was written meanwhile, while writing the new mode.

Other code moves with this. The play-mode dialog tests need the same spellings. The loop over modes 0 to 4 builds `PlayMode{mode}`, and cancelling on a damaged 7 must leave it at 7. The editor tests switch to `PlayMode::kDayOfWeek` and `kSerial`. The run-choice function becomes `ChooseRunSound` and returns `RunSound`, which has a `kind` field. Unknown modes stay on the song path with slot -1. Only `kAnnounce` gives `kAnnouncement`, and only `kSilent` gives `kSilence`. A test should pin that split down, along with the existing slot clamping.